After a CSV import, showing the imported values on a terminal means checking each value again to decide whether it can be written as its raw UTF-8 bytes. For the common case of a fully printable UTF-8 file, that work is wasted. The detection step already scans every byte and should record whether the whole file is printable, so output can skip the per-value check.

Today FileEncoding scans a detected file once with PlainUtf8::check and keeps only m_plainUtf8, meaning UTF-8 with no NUL byte. Whether the bytes are also printable is not kept, so later code would have to scan the file again. I want the header to offer printable(), backed by m_printable, which is false by default and false for a file whose encoding was chosen rather than detected. In the constructor I run PrintableText::isPrintable first. Printable UTF-8 is also plain UTF-8, so when it holds, one look settles both, and PlainUtf8::check runs only when it fails. That keeps the common case to a single pass, where running both checks every time would not.

CsvExchange then uses encoding.printable(), or scans only from the start of the data, to set printableValues(), and only when dataStoredAsIs holds. The output side gains outPrintableUtf8 for lines the caller knows are printable. Tests should cover several cases. A printable file must report both flags true. A file with control bytes but valid UTF-8 must be plainUtf8 but not printable. A file with a non-printable header but printable data must still give printableValues.